The FNC object writes its warnings and lifecycle messages through the global console helpers. Its empty-count warnings appear only when InDialogue() is true, so a caller cannot decide where those messages go or capture them. FNC should send its notices to whatever report its owner provides, in the same way SimpleCfg is moving to, so that output is routed and testable without global console state.

Today the FNC constructor checks nconstraints < 1 and natoms < 1. Each warning goes through WarningNotice, and only when InDialogue() is true. Afterwards it calls Tell("FNC object is created"), and the destructor calls Tell("FNC destructor"). All of this depends on the console header and on global dialogue state. SimpleCfg is being changed to take a Report& and keep it as report_. FNC should follow the same pattern: take a Report& in the constructor, store it, and send every message through report.Notice, including the one in the destructor.

I reproduce the old WarningNotice shape with three notices: the "\n****WARNING****" banner, the "FNC constructor" location and the reason. I drop the InDialogue() guard because the report now decides what is shown. That means the warnings are always offered to the report, and the report may print them or discard them. The console include goes away. Error and memory headers replace it, because WithMemoryGuard is still used. Every place that constructs an FNC has to pass a report, and the header needs the new constructor signature and a Report& member. Tests should pin down the exact notice sequence for zero atoms and zero constraints, the "created" notice, and the destructor notice reaching the same report.